A decoder block write or read, once started, cannot be stopped. It always runs through every record, so a user who wants to cancel has to wait or pull the plug mid-record and leave the pager half-programmed. Cancelling should be possible, but it should only take effect at a point where the pager is consistent. The caller should be able to tell that the transfer ended because of a cancel.

Right now DecoderProtocol holds only a Bus reference. DecoderWriteBlock and DecoderReadBlock open the link, loop over all kDecoderRecords records, close, and return ok. Nothing inside the loop asks whether the user wants out. The EEPROM side is getting the same treatment, and ProgrammerLink will own one stop object and hand a pointer to both protocols. So the decoder should take an optional pointer, defaulting to null so existing constructions and tests keep working. Polling a callback only between records, rather than aborting from another thread, guarantees a record is never cut in half. The same check before open() means a stop that is already pending costs no bus traffic at all.

There are edge cases. The loop must not ask after the last record, because a finished block should report success. The read still leaves the records before k in destination, which matches the existing comment. close() still runs on the stop path. Tests should pin down a stop after record k: the write sends exactly k+1 records, progress reports k+1, the result is false, and stopped() is true. They should also check that a stop raised before the call touches nothing.